The "open file" button on the open-records list still hands the PDF to the desktop's default viewer. The program is gaining its own document viewer, so an open record should reopen in that viewer. Entries in the results list may be any file type and should keep opening on the desktop.

Today OnRecordRowButton treats btn_comp_openFile the same on both lists. It calls OpenWithDesktop(record.path, true) for every record, and a comment says this lasts only until the viewer plug-in exists. ViewPdf used to open the desktop viewer as well, so routing through it gained nothing. Now that ViewPdf sends documents to our viewer, the two lists need to behave differently. Records on recordPage are PDFs the user opened for viewing, so they belong back in ViewPdf. Result records can be Word files, images and so on, which our viewer probably cannot show, so they stay on OpenWithDesktop. I tell the lists apart by comparing &page with recordPage rather than looking at the file extension, because the list's role is what decides which viewer applies.

ViewPdf already checks whether the file is missing or unreadable and tells the user. It also handles the open record, which it probably re-adds at the top of the list, so the button needs no separate error handling. When the program has no viewer, ViewPdf's own handling applies; that path still needs a look. The btn_comp_openDir and btn_comp_delete buttons stay as they are. A test should confirm that the open button on an open record goes to the viewer, and that the same button on a result opens the file with the desktop.